Some control lines are written as a stored 32-bit number plus a flag value. Examples are the PELU interaction plus 4 for non-linear strains and the ORIN spring eccentricity plus 4 when the coupling spring keeps its direction. When the stored number sits near the top of the 32-bit range, the sum no longer fits in 32 bits, so the line does not carry the correct value. The written line must always hold the exact sum, whatever value is stored.

Today `interactionValue` and `springValue` add 4 to `number(...)` and return `std::int32_t`. The gated writers `appendRecordLine` and `appendOptionLine` also take `std::int32_t`, and they format the value through `valueChars(std::int32_t)`, which uses `std::to_chars`. A stored value within 4 of the 32-bit maximum therefore overflows before it reaches the formatter. Signed overflow is undefined behaviour, and in practice it would probably show up as a wrapped, negative number in the output.

I could clamp the sum or refuse such inputs. But the task asks that lines carry the exact sum, so I would rather widen. The helpers compute in `std::int64_t`, and the gated integer forms of `appendRecordLine` and `appendOptionLine` take `std::int64_t`. Every existing 32-bit caller still converts implicitly and without loss. For formatting, I pull the `to_chars` body into a template `integerChars` and keep thin `valueChars` overloads for 32- and 64-bit values, so the buffer logic lives in one place. I also add a public `valueText(std::int64_t)` next to the existing overloads. `appendOptionLine` builds its line twice, from the pattern and by joining parts, and both paths need to see the wide value. The character buffer in `ValueChars` needs a look to confirm it has room for the longest 64-bit text.

A test should write the interaction and spring lines with the stored value at the 32-bit maximum and the flag set, and expect the exact decimal sum. It should also check that ordinary small values and negative values come out unchanged.